The mouse's notification report and the monitor notice still reach their handlers packed into a Windows-style message word. Bytes 1, 2, 4 and 5 are shifted into a uintptr_t and picked apart again by shift and mask. The main-thread queue is moving to typed events, and these handlers should take the notification's fields directly, with no wParam. The packing step is noise. It hides what each byte means, and it ties the core to message numbers that the command line and tests have no need for. The logged text and the handling of the reports should not change.

Today a notification report goes through PackBehaviorReport. It takes bytes 1, 2, 4 and 5, skips byte 3, and returns 0 when the report is shorter than kNotifyReportMinBytes. The result is posted as message 2027. OnDeviceBehavior then unpacks it again through UnpackBehavior into BehaviorWords w0..w3. OnMonitorNotify pulls nMajor and nMinor out of the low two bytes of its wParam. DeviceHub's dispatcher switches on message ids. Once the queue carries an event variant (MouseNotification, MonitorNotice, DevicePlugged and so on), the pack and unpack round trip only converts a struct to an integer and back.

I'll replace PackBehaviorReport with MouseNotificationOf. It builds a MouseNotification from the same four bytes, and a short report gives a default, all-zero value, which matches the old 0. OnDeviceBehavior takes the MouseNotification by const reference and keeps the names w.w0..w3, so its body, the log line and the early return on w1 == 0 all stay as they are. UnpackBehavior and BehaviorWords go away. OnMonitorNotify takes a MonitorNotice and logs notice.nMajor and notice.nMinor with the same format. I'm not keeping a wParam overload for compatibility, because the dispatcher is switching to std::visit over the variant, and DeviceHub's handlers and posting sites change with it. The header comments that mention message 2027 and message 2030 need rewording too. Other callers that still pass a uintptr_t probably exist and need a look.

The tests should check that MouseNotificationOf skips byte 3: {7, 2, 0x13, 0xEE, 0x44, 3, …} must give {2, 0x13, 0x44, 3}. A three-byte report must give the default value, which needs equality on MouseNotification. The test Report helper and the bad-report cases switch to the struct. MonitorNotice{0x12, 0x03} must still log "nMajor=12, nMinor=3".